A query made of a long text, especially one with many repeated words, is slow. The time to pick out its distinct words grows with the square of the text's length. Searching with a long pasted passage should stay fast, and the words and their order should be the same as today.

Right now `query_words` lowercases the FTS match text, reads it word by word, and keeps each word the first time it appears. To decide whether a word is new, it runs `std::find` over `all`. That linear scan happens once per word, so a long text with many distinct words costs time quadratic in its length. The fix is an `unordered_set` of the words already seen, which makes each check constant on average. `all` stays the vector, in first-seen order, because the stop-word filtering into `content` and probably whatever uses the result afterwards depend on that order. I could sort and deduplicate instead, but that would lose the order. Rebuilding the list after a set pass would add work for no benefit.

The result must not change. That covers the same words, first occurrences only, in the same order, and an empty query still gives an empty result. A test should feed in text with repeats and mixed case and check both the order and the deduplication. A second test with a large input guards against the quadratic cost coming back.